When the Browse button (Button2) beside the output file box is clicked, the file dialog ignores the file already named in that box. It should open in the folder holding that file, so users who browse repeatedly are not sent back to a default location each time.

Right now Button2Click calls window.ChooseFileName() with no arguments, so the window has no idea what Edit3 already holds, and the dialog opens wherever the platform chooses. The fix is to read Edit3 first, work out its folder, and pass that folder to ChooseFileName. I would rather keep the folder logic in a small shared helper than put path parsing into each window implementation. Doing it that way lets the real window and TMemoryViewerWindow both get a plain folder string. The signature change reaches the viewer window interface and every override, so I still need to look for other implementations.

The fake records what it was given in a new dialogFolder member. The test should pin down two cases. A bare name such as "TESTout.tmp" should give an empty folder, which means the current one. A full path under QUEL_EXAMPLES should give that directory, with no trailing slash. Cancelling must still leave Edit3 unchanged.